When the main window calls into the console session, for example on Refresh, Apply, Cancel All, a checkbox toggle or a plan import, the session sends datagrams from inside that call. The link can then hand a reply back into the session while it is still partway through its work, and the next Apply step is started from inside the call as well. Every action from the window should run to completion before anything it produced goes out and before the next Apply step runs. Merely reading what the session shows should never send anything.

Right now the window keeps a reference, session_, taken from runtime_.Session() in its constructor, and passes it to the table model, the field editor, the assign-addresses dialog, the row context menu and the export and import helpers. Every handler calls straight into it: RowCheckBoxChanged, CancelAll, Refresh, Apply, SelectRow, FindUnit, MessageClosed, and the read-only ones such as StatusText, Applying, HasUnconfirmed, ProblemsBeforeApply and InternalMode. The runtime acts as the session's SessionSink, so SendDatagram and ApplyStepDue are called while a session method is still on the stack. That is the cause. A send can lead the link to hand in an input right away, and that input reaches a session that is only half updated.

The runtime is becoming a plain SessionListener for the view notifications. Sending and step scheduling are moving into the runtime, which acts after each input has finished. Its Session() now returns a small guard object, not a reference. The guard's arrow operator gives the ConsoleSession, and its destructor calls AfterInput, which sends what the call left queued and schedules the next Apply step. State() gives a const ConsoleSession& for reads. In a call like runtime_.Session()->FindUnit(...), the guard is a temporary that lives to the end of the full expression, so the drain happens once the call has returned. That is exactly the ordering I want.

I prefer the guard to keeping session_ and having each handler call something like runtime_.AfterInput() after it. With a dozen or so call sites spread over this window and other files, one forgotten call would quietly bring back the stale or reentrant behaviour. Keeping a bare session reference anywhere would also let code skip the drain, so the session_ member goes away. I also keep the split strict: StatusText, Applying, HasUnconfirmed, ProblemsBeforeApply, InternalMode and ExportList go through State(), so refreshing the status panel or writing an export cannot trigger sends. FindUnit and ImportPlan go through Session(), because they probably change the selection or the pending edits.

Some edge cases need care. OpenCheckAddressesBox and OpenMessageBox run their callbacks later, so those lambdas must open a fresh call each time and not hold a guard across the dialog. ExportListToFile reads the list when the user picks a path, and through State() that stays a pure read. The runtime keeps a draining_ flag because the link may hand in an input while a datagram is going out. It also keeps stepQueued_ so that several inputs in a row do not queue the same Apply step twice. The batch time stamps change replies taken in one batch.

Beyond this file, UnitTableModel, FieldEdit, AssignAddressesDialog, OpenRowContextMenu, and the ExportListToFile, ImportPlanFromFile and ImportFile helpers all change to take ConsoleRuntime& in place of ConsoleSession&. Each of them needs to pick Session() or State() per call. The test console also changes: its session member becomes something used through the arrow operator, and the clock is set as a time-of-day value rather than a callback.

Tests should pin down a few things. After a session call nothing reaches the link until the call has returned. An input the link hands in during a send is not fed into the session in the middle of a call. An Apply walk still advances one step at a time, with no step scheduled twice. The existing export and import round trip, including the "sent" stamp with the set time, should still come out the same through the new access path.